This test file, like the rest of the engine and core sources, does not match what the project's formatter now produces. Long arithmetic expressions end lines with a trailing operator, one pointer list is laid out in hand-aligned columns, and a range-for initializer list is wrapped differently from the formatter. As a result, every formatter run rewrites these lines, which clutters real diffs and makes style review noisy. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests in this file are correct; only their layout is off. In `RocketVariablesRecord.Defaults`, the initializer list inside the range-for over `wallTemperature`, `propellantDensity` and the rest opens on the `for` line and wraps after `rv->throatDiameter`, with its continuation lines aligned under the first element. In `ResizeStationsKeepsEntriesAndLeavesTheGeometry`, the `vectors` list of nineteen pointers, from `&rv.T` to `&rv.bartzH`, is padded by hand into four columns. In the Bartz test, the `textbook` and `chamber` expressions break after a trailing `*` and continue with a four-space indent. None of this matches what the formatter now emits.

The cause is a formatting convention that applies to the whole project, not to this file alone. The companion source files get the same treatment. Their `||`, `&&`, `-` and `/` move to the start of continuation lines, the last three with a deeper indent. A constructor initializer list collapses onto one line. Long argument lists are re-packed to a wider column. The `odk.h`/`ode.h` includes are put back in sorted order. From those outputs, the configuration probably breaks before binary operators, uses a continuation indent of eight, and puts each element on its own line when a braced list does not fit. I am inferring this from the formatter's output, not from the configuration file, so the exact settings are still worth a look.

I will run the formatter over the file rather than edit it by hand. The code itself suggests another option: wrap the `vectors` table in formatter-off comments to keep its column alignment, since the columns make nineteen entries easy to scan. I am not doing that. Exempt regions spread, they drift out of sync when members are added, and the one-per-line form makes the count just as easy to check against `ASSERT_EQ(vectors.size(), 19u)`. Adding a member later then touches exactly one line.

There are a few edge cases to watch, because only whitespace and line breaks may move. Re-wrapping the Bartz expressions must not change operator grouping. Each expression remains a single chain of `*` and `/` from `0.026 / std::pow(Dt, 0.2)` (or `0.026 / std::pow(Dc, 0.2)` for `chamber`) through the `0.68` exponent term, and moving the operator to the front of the next line does not change evaluation order. The tolerances `1e-4` and `1e-6` and the `"area ratio "` message stay as they are. The range-for list still holds the same eleven members, each expected to equal `1.0`, and `chamberGamma` and `chamberPressure` keep their own checks.

This file goes together with the other sources that are being reformatted: the ODK and ODE sources, the Bartz header declarations, `Mixture::equilibriumProperties` and `characteristicVelocity`, and the perfect-gas test helper. In that helper, the one-line inline functions expand into braced bodies and the trailing comments lose their extra alignment. If only some files are reformatted, the next formatter run will produce another mixed diff. I should also check for any other files under the same configuration that have not been run through it yet.

No behaviour changes, so no new test is needed. What has to hold is that the existing tests compile and keep their current verdicts. The check that actually pins this work down is a formatter dry run with warnings treated as errors, run over this file and its siblings, which should report nothing. If the project's continuous integration does not already run that check, adding it would stop the layout from drifting again.